On the E-mail Server page, setting up an account means typing in the server, port, security and login name by hand. A user who only knows their e-mail address has nothing to go on. Users of providers such as Gmail, Outlook.com or iCloud also get no warning about provider-specific requirements, such as needing an app password. There is no warning either when a password would be sent without encryption to a server on another machine.

We want the page to fill in the server settings from the e-mail address, without overwriting what the user has already typed. The page should also say where the settings came from, show the provider's note, and warn about unencrypted connections to remote servers.

Right now BuildEmailServerPage puts EditEmailAddress on its own form row. The port row holds EditPOP3Port and ComboBoxPOP3Security. Nothing on the page reacts to the address, and nothing flags a plaintext connection. The lookup logic and the port rule belong in a separate account-page controller that TFormMain owns. This function only has to create the widgets and place them.

I put a Find Settings button next to the address field in a horizontal row, with the edit field taking the stretch. That row goes into a vertical layout, and under it go two labels: one for where the settings came from and one for the provider's note. The port row gets the same treatment, with the unencrypted warning label placed under it. The settings-source label starts hidden, because it only makes sense after a lookup. Hidden widgets in a QVBoxLayout take no space, so the lines below a field cost nothing until they are shown. The controller sets the text format of each label, since the note carries a link to the provider's page. All of these use Named so tests and screenshots can reach them by object name. Their pointers also need to go into the header.

Tests should check several cases. Finding settings for a Gmail or Outlook address with an empty server fills in IMAP, port 993, SSL/TLS and the address as the login name, and shows the right note. A server the user has already typed stays as it is, while the note still appears. The unencrypted warning shows for a remote host with no security and hides for localhost. A stored iCloud address shows its note as soon as the form loads.